Playing a roger/busy tone in the tone settings window blocks inside the play call. It spins nested event loops through the sound steps and the silences until the whole tone, repeats and intervals included, is over. Re-entering the event loop this way is fragile: the window can be closed mid-play, Stop has to break into a running wait, and another Play could be started from inside the first. Playback should instead run in the background on the normal event loop. Play should return at once, report when the tone ends, refuse a second start while one is running, and stop at once during a silence.

Today `PlayRBTone` is one long loop over the passes and the steps. Each sounding step calls `speaker_.Beep(hz, ms)`. Each silent step, and the interval after every pass, goes through `WaitSeconds`, which polls `clock_.nowMs()` and calls `clock_.pumpEvents` until the span is over or `stop_` is set. The Qt clock implements that pump with a private `QEventLoop` that quits on a precise single-shot timer, and `wake()` quits it early. So the whole playback lives inside a nested event loop. Every click, tab switch or window close is handled underneath it. That is why the window keeps its playback in a `shared_ptr` that outlives the window, and why tests need sliced clocks to fire a Stop click in the middle of an interval.

I want the player to be a small state machine driven by callbacks. `PlayRBTone` sets `playing_`, resets `pass_` and `step_`, and calls `advance()`. It returns false if a playback is already running or the tone is not prepared. `advance()` moves to the next step that lasts more than 5 ms, reading it from the codeplug only then, so edits to later steps still count. It starts either a beep or a timed silence and returns. When a pass runs out of steps it bumps `pass_` and waits `intervalMs_`, the last pass included, because the old loop waited there too and the tests expect the clock to end at 1500. If the interval is zero it goes straight on. After the last pass, `end()` clears `playing_` and calls `onEnded`. Nothing of the player is touched after that call, since the handler may start the next playback.

The clock interface becomes a one-shot timer: `start(ms, fired)` and `cancel()`. The Qt version wraps a single-shot `QTimer` with `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early and a silence must last its full time. The beep also has to report its end, so `Speaker::Beep` takes a completion callback. That interface change ripples into the real speaker and the fakes, which need a look. A nested loop with a wake flag would have kept the old shape. Pure callbacks remove the re-entrancy rather than manage it.

Lifetime is the main edge case. A callback may arrive after the player is gone: a timer fired late, or a beep finishing after the window closed. So every step-end callback holds a `weak_ptr` to a shared box that points at the player, and does nothing if the lock fails. The destructor cancels a running silence. With that in place the window can own its playback through a `unique_ptr` and drop the keep-alive, and a sound or silence in progress simply goes with it.

Stop sets `stop_`. During a silence it also cancels the timer, clears `silent_` and ends the playback right away, so Play is offered again without waiting out a 2550 ms interval. During a beep I can't cut the sound short, so the next `advance()` sees `stop_` and ends instead. The `silent_` flag tracks which case applies, and a step-end callback clears it before advancing.

Tests need a fake timer clock that records waits and can `advance` or `runToEnd`. They should pin down several things: Play starts only the first sound, a second Play is refused, and sounds come at 0, 150, 750 and 900 ms. Waits should be 50, 500, 50, 500, the clock should end at 1500, and `onEnded` should fire exactly once. In the window, a Stop click in the middle of a waiting interval should enable Play at once without moving the clock.